The download window is tangled up with the interface controller and with whichever software card asked for the download. When the user clicks the install button, it reaches into the global interface to close itself and start the installer. It also redraws that one card by hand: it deletes the card's texts, whitens its rectangles and adds a spinner. Only that single card shows progress. A refresh loses the spinner. The window also cannot be used or tested on its own. The window should only report what the user asks for and leave the acting to the program. The tests should follow the new behaviour.

Today TfrmDownload includes Globaux, Interface and Installations and carries a QPointer FLayout to the card that started the download. AnnulerTelechargementClick, outside a running transfer, calls globaux().interface->closeDownload(). LancerInstallationClick closes the window and runs afficheInstallationSurLaCarte. That function deletes every TTexte child of the card, paints every TRectangle white, and adds a TIndicateurActivite. The indicator stops when installationTerminee fires for the same xiocd. It then calls installations().lance. The card pointer reaches the window through TInterface::donwloadLogiciel and InitialisationDownload. The comment there already admits the card may be rebuilt by a refresh. So the spinner is a fragile side effect on one widget, when it should come from the installation state that estEnCoursDInstallation already exposes.

My plan is to have the window emit two signals: fermeDemandee when the button closes it, and installationDemandee with the TLogicielATelecharger and the verified path. FLayout, the card parameter and the card-painting code all go. The wiring lives where the windows are created. A small function connects both signals when frmDownload is built and looks up globaux().interface at the time of the click. Closing calls closeDownload. Installing calls closeDownload and then installations().lance, and the pages draw the spinner from the installation state on every card of the program. I could have kept the calls inside the window and just dropped the card code. That would still tie the window to the global controller and make it impossible to drive alone. The hub's own installer stays inside the window, since the hub then ends.

Edge cases: with no interface present, both handlers do nothing, as the old null checks did. The failure path in LancerInstallationClick (afficheEchec and return) stays ahead of the emit, so an installer that fails the check never produces a request.

Every caller of donwloadLogiciel and InitialisationDownload loses its last argument. Whatever pages passed a card need a look, and they probably must draw their spinner from estEnCoursDInstallation.

In the test file, telechargeJusquAuBout drops its card parameter. installateurQuiSeTermine no longer builds a fake card. It checks that installationDemarree fires once with "SELECTOR", that estEnCoursDInstallation becomes true, that the installer writes installe.txt in the hub folder, and that one rafraichi follows when it ends. installateurQuiNePeutDemarrer checks that installationTerminee fires once with "SELECTOR" and false, with no start signal, and that the program is not counted as installing. The IndicateurActivite include goes, MessagesCatalogue moves into sorted order, and QGridLayout is added.

A new test, fenetreSeuleDemandeSansAgir, hosts a standalone TfrmDownload in a plain widget. Clicking btAnnuler in the waiting state emits fermeDemandee once and leaves the window ready. Then it downloads from the test server, waits for Button2, and checks that the Image1 icon is loaded. Clicking Button2 emits installationDemandee once with the right xiocd and destination, and does not add another close request. The test also confirms that nothing started installing behind the interface, then calls reprend.